In the file panel, quick search works in a folder below the root, but emptying the search line breaks it. I type a letter with Ctrl+Alt held, and the cursor jumps to the matching file. When I then press Backspace until the line is empty, the cursor should stay on the file it last reached. Instead it ends up somewhere else, such as the "[..]" row at the top. Deleting characters should never lose the user's place. This needs a regression test so it doesn't come back.

Quick search takes letters typed with the configured modifiers (here Ctrl+Alt, via `kOptionQuickSearchCtrlAlt`) into `edSearch` and moves the panel cursor to the first name that matches. The likely cause is the empty case. An empty string matches every name, including "[..]", which is row 0 in any folder below the root. So if the handler runs the usual lookup on an empty line, the cursor snaps to the first row. The fix is probably to treat an empty line as "no search" and leave the cursor alone, rather than to try skipping "[..]" during matching. The second approach would still move the cursor to the first real file, which is equally wrong.

The test has to fake the modifier state. Quick search probably asks the keyboard map for the live modifiers rather than reading the event's, so I set `KeyboardStateSource` to return a member value. I clear it in the destructor so other tests aren't affected. The first Ctrl+Alt+B may only open and focus the line without typing into it. If the line is still empty and has focus, I type "b" directly so the test does not depend on that detail.

The test should start in `a\sub` with the cursor on "charlie.txt". It should confirm that "b" moves the cursor to "bravo.txt". After Backspace empties the line, the cursor should still be on "bravo.txt" and `Cursor()` should not be 0, which rules out "[..]". At the root there is no "[..]" row, so the subfolder is the case that exposes the bug. Starting on a later file makes any jump back to the top visible.